Every conversation sends the same chat request today: the model, the transcript, and the default temperature and token limit. Nobody can give one conversation its own system prompt, temperature, context length, seed or thinking mode. Each conversation should be able to carry these settings. They should apply to every reply it asks for, whether the message is sent, regenerated or edited and resent. They should be kept in the conversation's file and be in force again after the conversation is reopened. A conversation without settings should send exactly what it sends now and should write nothing extra to its file.

Right now a reply starts in beginReply. It hands runReply the transcript and the options built by chatOptions(model), and runReply passes both to the bridge's streamChat. The title request goes through sendChat with the same options. Nothing in that path knows anything about the conversation, so every conversation talks to the model the same way. The loader restores the transcript and the variants from the file and nothing more, so there is nowhere for per-conversation choices to live.

My plan is for the manager to hold a settings value, which the UI can observe like its messages. A setSettings call replaces it. The settings read from the file go into the manager when it loads. In beginReply I take a snapshot of the settings and hand it through runReply to the bridge as a small extras struct next to the options. Send, regenerate and edit-and-resend all go through beginReply, so all three pick up the settings without further changes. The snapshot also means that changing the settings during a stream affects only the next request.

I keep the extras separate from the options struct and don't fold the settings into it. That struct belongs to the LLM library, and it has no slot for a system message or for only-when-set fields like num_ctx, seed and think. In the bridge, the settings' temperature replaces the options' temperature. The system prompt goes first as a role "system" message in the converted list, never into the transcript. Context length, seed and think go into the Ollama extras only when they are set. Think maps across by integer value, and a static_assert holds the two enums' orders equal. The extras parameter defaults to empty, so other callers of sendChat and streamChat keep their behaviour. I also pass the extras to the title request so that a system prompt applies there as well.

There are some edge cases. setSettings does nothing when the value is unchanged or the manager is closed. A brand-new conversation with no messages must not gain a file just because the user picked settings first. The settings get written later with the first message. For a loaded conversation, or one that already has messages, a change bumps the version and schedules writeFile. When the settings go back to empty, the file should drop its "settings" key entirely. Invalid values are filtered through settings.valid() in the bridge. The file format itself, meaning how the store writes and reads "settings", probably needs work in the store as well, and I still need to check it.

The tests need to show that nothing changed for a conversation nobody configured. That test pins the exact request body: model, messages, stream true, temperature 0.7 and num_predict 2147483647. It has no think key, and the file has no "settings" key. A second test sets every field before the first send, confirms no file exists yet, then sends, regenerates and edits. For each reply request it checks the leading system message, think false, temperature 0.1, num_ctx 2048 and seed 9. It also checks that the edited text reaches the last request and that "Be brief." never appears as a transcript message. It then checks the saved JSON exactly, reloads the conversation, and confirms the seed survives one more send. A third test changes the settings on a loaded conversation and waits for the file to hold them. It checks that num_ctx reaches the next request and that an unset think is absent, then clears the settings and expects the key gone from the file.

The title request shares the chat endpoint, so the tests need a helper that filters out bodies whose last message is kTitlePrompt. That helper lets the reply requests be counted and inspected on their own.